The search table shows camera names almost exactly as received. C0, C1 and DEL controls already appear in "cat -v" form. Bidi marks pass through unchanged, though: right-to-left overrides, embeddings, isolates and directional marks. A camera can therefore name itself so that the terminal displays something other than its real name, for example text that reads backwards after an override. These marks should show up visibly in the table as their code point, such as "<U+202E>". The JSON output should still carry the name as sent.

TerminalSafe walks the wide string one character at a time. C1 characters (0x80 up to but not including 0xA0) become "M-" plus the caret form, C0 characters become "^@".."^_", DEL becomes "^?", and everything else is copied through. U+202E and its relatives are not controls in that scheme, so they reach the terminal as they are and reorder what follows. The rogue-name test proves the terminal cannot be driven by escapes, but it never exercises this reordering.

I'll add a small IsBidiControl check covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It runs first in the loop, and a match is written as "<U+XXXX>" via swprintf with at least four hex digits, then the loop continues. I'm not reusing the caret notation because it has no natural spelling above 0xFF. A bracketed code point is unambiguous and easy for a user to search. I'm not stripping the marks either: dropping them would hide that the name carries them. This leaves legitimate RTL letters, such as Hebrew or Arabic, untouched. Only the invisible reordering marks are affected. The header comment for TerminalSafe needs to list these ranges.

In the test, I'll extend the rogue name with "end\xE2\x80\xAEgnp". The JSON expectation should keep the raw override bytes, because JSON escaping is a different concern and strict parsing already accepts them. The table expectation becomes "...^?end<U+202E>gnp". The existing byte check only covers controls below 0x20 and DEL. The explicit substring is therefore what proves the override never reaches the terminal raw.